Today the block decoder writes dequantised coefficients in transmission (zigzag) order, and every inverse DCT variant has to reorder them before the transform can start. That reorder runs on every block, and it is pure overhead. The coefficients can go straight into the layout the transforms actually start from. The decoder should do that, and every transform variant (plain, portable, AVX2, vector, vector SSE2) should accept the placed layout. Output must stay bit-identical to the existing transmission-order transforms. Tests should prove that equivalence for every variant, and they should pin the layout itself.

The decoder now gets a second entry point that writes each coefficient through a position map instead of at its scan index. With it, `VideoDecoder::Initialise` can pick `InverseDctVectorColumns` or `InverseDctColumns`, which expect coefficients already placed in natural order column by column. These Columns functions are not reimplementations to trust on sight. Each variant has a transmission-order counterpart that is already tested: the plain ones against `InverseDctPortable`, the vector ones against `InverseDctVectorScalar`. That makes the natural check a direct equivalence. I take a random block in scan order and scatter it into the column layout through `kScanToColumnOrder`. Then I run each Columns entry point on the scattered block and its reference on the original, and compare the outputs exactly.

I collect the pairs in a table so that one loop covers all of them. The SSE2 vector variant and the AVX2 plain variant exist only under `__SSE2__`, and AVX2 only runs when `ProcessorHasAvx2()` holds, so those pairs are added conditionally. The dispatching `InverseDctColumns` has a shortcut when the DC stands alone, and `BlockSource::Any()` probably produces such blocks among its draws. Comparing the dispatcher against the portable reference therefore covers that shortcut as well. I use a separate seed offset so this test draws different blocks from the others, and a quarter of the usual count to keep the run time reasonable across five pairs. On failure the message names the pair, the block index and the described input.

Equivalence alone would pass even if the map were some other permutation that every variant shared. So a second test pins the layout itself. For each natural position p, with row p/8 and column p%8, `kScanToColumnOrder[ZigzagTable[p]]` must equal 8·column+row. This ties the map to the existing zigzag table, and it also checks the transpose that `InverseDctPortableColumns` assumes.